Scanning a large folder for duplicate files is slow. For every entry the scan lists the entry, then reads keys for the files whose size is shared, then checks that the compared files are still as they were listed. All of this runs on one thread, so a folder of thousands of files spends most of its time waiting on system calls one after another. I want this work spread across a few threads on big folders, so the scan finishes sooner. The results must not change: the table keeps the folder's order, copies are grouped exactly as before, and aborting still stops the work.

Today SetListView walks the folder's names in a single loop. For each name it calls ListRegular or ListOther, fills in the display fields, and pushes the record onto the table. ReadNeededSignatures then builds one KeyReader, collects the files whose size text needs a key, sorts them by size, and keys each size class in turn. SetFolda goes over the groupable rows one run of equal keys at a time, and inside GroupRun it calls ContentClassNow for each file of any run longer than one. Nearly every step is a stat, open or pread per file, which is why a big folder is slow.

I'll add one small helper that hands out item indexes from an atomic counter, kItemsTaken items at a time. It runs the same loop on the calling thread as thread 0 and on up to kMaxThreads minus one jthreads. It checks the abort flag before starting each item. ThreadsFor keeps everything on one thread below kSharedWorkMin files, because for small folders starting threads costs more than it saves. I prefer this to a thread pool or std::async: it needs no lifetime management, it joins on return, and items are cheap and uneven, so taking them dynamically keeps the threads ending together.

The listing has to keep folder order, which the existing test relies on. So I'll pull the per-entry body out into ListEntry, size the table to names.size(), and let each index write only its own slot. A parallel vector records which entries were actually listed. Then I close up the gaps in order. It is a vector<char> and not vector<bool>, because neighbouring bools share storage and writing them from different threads would race. Only thread 0 reports progress. The counts it reports will jump, but they stay monotonic within that thread.

For keying I'll split work by size class, not by file. KeySizeClass compares contents held within one class, so a class must stay on one thread. Each thread gets its own KeyReader, which means its own held buffer, hint cursor and pacer. The files list and the class counter become shared references. The counter becomes an atomic fetch_add, so content class numbers stay unique across threads even though their order now varies; only equality matters. HintBefore has to jump its cursor forward to the current position, since the files before it belong to another thread. The linkToFile samekey reads stay in the serial collection loop.

In SetFolda I'll compute the run boundaries up front. I'll collect the files with a nonzero contentClass in runs longer than one, and call ContentClassNow for them in parallel into a classNow vector indexed by row. GroupRun then reads classNow instead of calling ContentClassNow, and it takes a span into the row list. The grouping itself stays serial, because SameFile comparisons and the group assignment mutate shared records. Files whose class is zero fall through to SameFile just as before, since ContentClassNow probably returns zero for them anyway. If the run is aborted, some classNow entries stay zero. Those then fall back to SameFile, but GroupRun checks abort itself and returns early.

A test should build a folder above the threshold, for example 300 and 800 entries. It should mix in subfolders and copies that differ only in the middle byte. It should check that the listed filenames match the directory iterator's order with folders left out, for both WhereNeeded and AllFiles. Every copy should be found and grouped with the file just before it, and no other file should be grouped.